Keys, option buttons, clickable pictures and labels in our Qt windows cannot be reached from the keyboard. Tab only cycles among the edit boxes, and a key never shows that it has the keys. On the classic desktop these apps were designed for, Tab stops at each key and option, a dotted focus mark appears inside the focused control, and Space or Enter presses it. We want that behaviour here. Keyboard users must be able to operate every window. A mouse click on a key should still press it while leaving the keys in the box the user was typing into.

Today ButtonWidget and OptionWidget set Qt::NoFocus, and PictureWidget and LabelWidget keep Qt's default, which for them is also Qt::NoFocus. The existing view test also asserts "keys take no keyboard focus" and that Tab from the only text box comes round to it. The comment on the button explains the old choice: a focused key would also be clicked by Space and Enter. So keys were kept out of the focus chain completely, and keyboard-only users had no way to press them. None of the custom paint paths in this file draws any sign of focus.

Putting the keys back into the chain with Qt::TabFocus rather than Qt::StrongFocus is what gives the wanted click behaviour. Tab reaches the key, but a mouse click does not take focus away from the box. The double-press worry can be handled on the model side. The header gains an acts_as_key() notion, and the key handler routes Space and Enter through the model so the key is pressed once and the window's preview sees nothing. So I set TabFocus on buttons, options and pictures, and I let a label that acts as a key draw a mark whenever it has focus. Whether a label should be a Tab stop at all still needs a look where acts_as_key is used.

For drawing I want one shared routine, draw_focus_mark, beside draw_edge. It draws a one-pixel dotted line of every other pixel round a rectangle, with the dot parity counted from the top-left so the corners join. It also takes an ellipse mode for round pictures. QStyle's PE_FrameFocusRect would follow the platform style, not the classic look, and these widgets already paint by hand. For keys the mark goes inside the raised edge, so I add a local focus_inset of edge_width plus one and shrink the rect by that on every side. On a button it sits on the face in the caption colour. On an option it runs round the caption: I take the contents subrect and clip its width to the text advance plus a small margin, so it does not span the whole widget. On a picture I use the picture's region when it has one, so a round picture gets a round mark. The mark is drawn in black, since the picture's own colours are arbitrary.

The label's paintEvent currently returns early into QLabel::paintEvent. I have to restructure it into an if/else so the focus mark is painted after either path. The mark is drawn with a fresh painter over the whole rect in WindowText.

Other pieces go with this. The combo box needs its own mark on the arrow, because its text part can lie under another control. The view remembers whether a popup menu was raised during a key event, and if so opens it under the focused key with the first enabled item active rather than at the cursor. Without that, a menu opened from the keyboard appears wherever the mouse happens to be.

Tests should pin down the behaviour rather than just the flag. The key's focus policy is now TabFocus. A click presses the key and leaves focus in the text box. Tab from the box lands on the key and Shift+Tab goes back. While the key is focused, a row just inside the face alternates between dots and face colour, counted within one. Space gives exactly one click, not a second on release, and so does Return. The window previews neither key and the box text does not change. After Tab moves on, the mark's pixel is back to the face colour.